Threads started through spawn_library_thread carry their creator's name until the thread body gets to name itself. Anything that inspects thread names right after the call returns, such as tests, debuggers or process listings, sees the wrong name. The new thread should carry its own name from the moment the call returns.

Right now spawn_library_thread builds a std::thread whose lambda calls run_guarded with the name and the body, and returns that thread straight away. The naming probably happens inside run_guarded on the new thread. That leaves a window after the call returns where the OS still shows the creator's name, and a caller that reads names right then gets the wrong answer. Waiting for the thread to name itself would need a handshake and would slow every spawn. Instead I'll keep the thread in a local, name it from the creating side with pthread_setname_np on its native_handle, and then return it.

The OS limit is 15 characters plus the terminator, so I truncate with substr(0, 15). I take that copy before the name is moved into the lambda. Setting the name twice is harmless. I ignore the return value of pthread_setname_np; a failure there only leaves the old behaviour. A std::system_error from construction still goes to the existing catch. A test should check the name right after spawn returns, using a name longer than 15 characters.